A long job that moves to a new step, such as an atom's interatomic-surface determination, cannot change what its progress dialog says without closing it and opening a new one. That loses the window and its percent. The job should be able to retitle the open dialog in place, with the same window and percent kept. Tests need to see that order of events.

Right now the user interface can open, set percent, set a line, and close the progress dialog, but it has no way to change the title. A job that goes on to its next step would have to close and reopen, and the reopen resets last_percent to 0. I am adding a title setter to the interface with a default body that does nothing, so any implementation that does not care about it keeps compiling. The Qt side writes the new title into the open dialog and does nothing if no dialog is open. WindowJobProgress passes the title through.

In the scripted test interface, keeping only progress_titles and last_percent cannot tell a retitle apart from a reopen, or show the order of calls. So I am recording each call as a ProgressCall: open, title, percent, line, or close, with a number and text. Retitles also go into progress_titles, so existing checks still see every title. The Qt test should show that the same window stays visible with its percent of 30 and the new title.